The Sweep tool assumes every board has the AER-640's four ADC channels: VDD, VDDIO, temperature and Ibias. On a board that declares other channels, such as the AER-320 with only VDD and temperature, the table shows wrong or empty columns. The list of plotted measurements offers channels the board lacks, the axis labels are wrong, and the saved CSV does not match what was measured. The table, the plot choices, the axis label and the CSV should follow the channels the board declares, in its order and with its units.

Today the Sweep tool hard-codes the ADC side in several places. The table headings come from a fixed array of nine columns, ending in "VDD (V)", "VDDIO (V)", "Temp. (°C)" and "Ibias (µA)". add_row writes at most four ADC means into columns 5 onward. The plotted choice is filled from Measurement::names(), which is a static list with the four AER-640 means. measurement_label maps those same four names to fixed axis labels. save_csv passes only the plan, the rows and the settings to sweep_csv. The AER-640 layout holds, but nothing says so: on another board the headings and the values in them no longer line up.

The fix is to take the channels from the board's declaration everywhere. Measurement is growing an adc_channels list, a mean_name built from a channel's lower-cased name, and names and unit that accept channels. channels_or_default falls back to the AER-640's four when the list is empty. I build the table headings from presenter_.board().declaration().adc_channels after the five rate columns, using each channel's label(). I keep one cosmetic rule from the old table: "Temperature" is shortened to "Temp." so the column stays narrow. The plotted choice comes from Measurement::names with the same channels. measurement_label keeps its fixed entries for the rates and the ratio. For a channel mean it now searches the channels and returns the channel's label. An unknown name still returns itself.

There are two ways to pick the declaration: the board's current one, or the one in force when the run started. The table and the choice are built in the constructor from the board as it is then. The plot label and the CSV, though, describe a finished run, so I keep a declaration_ member. It is seeded from the board at construction and replaced in on_run with check.declaration(), next to settings_. redraw and save_csv then use the run's own channels. A CSV saved after a later change elsewhere still names the channels that were measured. sweep_csv takes the declaration as a new argument. Its other callers probably need the same update, and that still needs a look.

add_row used to cap the ADC loop at four, which is wrong for a board with two channels or with more than four. I bound it by the table's real column count instead, writing column i + 5 only while i + 5 is below GetColumnCount(). A measurement with more means than the table has columns then cannot write past the last heading. One with fewer means simply leaves the rest of the row blank. The rate cells and their "n/a" for a missing spread do not change.

Edge cases: a declaration with no ADC channels gets the AER-640's four through channels_or_default everywhere but the table headings, which table_columns builds from the channels as given. That matches the old behaviour for anything built before boards declared channels. mean_name turns spaces into underscores, so a multi-word channel name still gives a single identifier. Measurement::value now looks channels up by position in adc_channels. A name the board does not have throws, instead of quietly returning zero.

Tests should pin down the CSV for a non-default board. For the AER-320 that means only vdd_mean and temperature_mean with their units, in the board's order, and the row's values in those columns. They should also pin down that value("temperature_mean") reads the second mean on that board, that value("vddio_mean") throws std::invalid_argument, and that names() for those channels ends with temperature_mean. The existing AER-640 CSV test should keep passing, with headings that now carry the declared units.